The blend-mode mapping test builds a channel blend from a value the blend-method enum does not define. That is probably undefined behaviour and makes the test suite fail under sanitizers. The tests should run clean while still covering every real blend mode.

The BlendModesAndWeights test builds an extra IChannelBlend named `odd` from `static_cast<IChannelBlend::EBlendMethod>(9)`. It then expects LiceBlendMode to fall back to 0x10000 for it. The value 9 is not one of the enum's named methods. It probably lies outside the range an enum without a fixed underlying type is allowed to hold, so storing and reading it is undefined. An enum sanitizer would flag it, and the compiler may assume it never happens. I am cleaning the tests so they pass under sanitizers, which also means fixing the leaked menu separator and narrow host window in the other tests.

I could keep the case by giving the enum a fixed underlying type or a sentinel member. That changes a public type only to satisfy one test. Smuggling the value in some other way is still undefined. So I am dropping `odd` and its expectation. The checks that stay are null to 0x10000, none to 0x10000, clobber to 0, add to 0x10001, dodge to 0x10002, and the weight checks for nullptr and for add at 0.5. They cover every defined mode plus the null case. The fallback branch in LiceBlendMode can stay as defensive code. No test pins it now.